The FN data dialog sets its document list columns to fixed pixel widths (45, 115, 130, 70). With a larger UI font or a high-DPI setup, the headers and values get clipped. The column widths should grow with the list's font so the contents stay readable.

In the TfmFNData constructor, the lvDocuments columns get raw widths from a small array, one per column, for the four headers that end in "Сумма" and "ФП". Those numbers only fit the font they were tuned for. A bigger font, which a user setting or a high-DPI display can bring, leaves them too narrow. Sizing columns to their contents would change the layout and could jump as rows load. Keeping the tuned design widths and scaling them to the widget's actual font keeps the intended proportions.

The project's common/forms/DesignScale.h provides ScaleToFont, so I include it and wrap each width with ScaleToFont(lvDocuments, ...), measuring against lvDocuments' own font. Other forms with hardcoded widths probably deserve the same treatment, but that still needs a look. A test should check that the widths grow with a larger font and match the design values at the design font.